The vectorized fractional box estimate only takes lanes of pixels whose plans are bounded. Pixels whose window sums come out exact, like whole radii or fractions of few digits, are not covered. They should be estimated `lanes` at a time too, matching the scalar results byte for byte.

Right now LaneKernels::estimate handles a group of `lanes` pixels only when RowWindows::in_lanes says their plans share a half-width and are bounded. Pixels whose sums are exact fall outside that. Their fraction is 0, or it has few digits. That is the common case for whole radii such as a constant 5, or quarter steps. For these pixels the estimate is just the sum, so the lane path should be cheap for them. I plan to add exact_in_lanes to RowWindows. It checks that every one of the `lanes` pixels has a nonzero exact_ entry and the same half-width as the first. The kernel would then accept a group that is all bounded or all exact. Mixed groups are left to the other path, because one group cannot take two plans.

The comment on estimate has to name both conditions. Any pixels the kernel does not take still get not_estimated. The window-fit requirement and the output layout, bytes into `out` and open channels into open[x - begin], are unchanged. In WideRowsWhereTheRoundingDecides I want cases for a whole 5 and for whole-and-quarter steps. Those runs go through every vector_lanes width and both edge modes, which should pin down that exact lanes match the scalar estimates at row edges and half-width changes.